Loading an image allocates one pixel block and then also builds a table of one pointer per row. For narrow images that table takes as much memory as the pixels themselves. For tall images it is written out in full, even when the file turns out to hold only a little of the image. I want images filled by the readers to carry no per-row table, with every reader and consumer behaving as before. An image whose width or height makes it pixel-less should be refused with a clear message, not half-allocated.

Today `allocateRows` takes one block of `rowBytes * height` when that product is positive. It then resizes `rows` to `height` and fills every entry with a pointer into the block. It sets `rowStride` to `rowBytes` only if the block has data. The header already has `storedRow`, which reads through `rowStride` when it is set and falls back to `rows[v]` otherwise. So the table is redundant for block-backed images, and its memory is pure overhead. On a 64-bit build each pointer is as large as four 16-bit pixels. A tall, narrow image doubles its footprint, and the table is filled before we know how many rows the file really supplies.

My plan is to stop building the table for reader images. `allocateRows` will clear `rows` and set `rowStride` to `rowBytes` unconditionally once the block exists. That leaves `rowStride` non-zero as the single sign that an image lives in the block. I also need a row count that no longer comes from `rows.size()`. A small `rowCount()` returns `height` when `rowStride` is set and `rows.size()` otherwise. Images assembled from outside the readers keep their per-row table unchanged, and `storedRow` already covers both layouts.

I could instead keep the table and allocate it lazily, or store it as 32-bit offsets. That keeps two representations of the same fact in step and still costs memory proportional to height. Deriving rows from the stride is simpler, and `storedRow` already does it.

The zero-size case changes meaning. Previously a width of 0 with a positive height skipped allocation. It still produced `height` null row pointers and a `rowStride` of 0, so callers saw rows that pointed at nothing. With `rowCount()` tied to `rowStride`, that state can no longer be expressed sensibly. So `allocateRows` will refuse when the total is 0 and log "Image without pixels" with the file name and dimensions, next to the existing "Not enough memory" message.

Every use of `rows.size()` or `rows[r]` on a reader image has to move. That covers `storedBox`, `boxSumsAlongLine`, `transposable`, the `srcRows` and reuse test in `makeTransposeOf`, both `stored` counts in `makeImage` and `renderThroughTable`, and `pixelAt` in the header. `renderThroughTable` reads through `storedRow`. The readers (`readImgRows`, `readDat`) need a writable pointer, so I'll add a private `blockRow(r)` computed from the block and stride. `makeTransposeOf`'s reuse condition compares `rowCount()` with `src.width`, which now means `height` for the existing block. I still need to check the rest of `makeTransposeOf` and any other file for leftover `rows[...]` indexing. I also need to check that `freeRows` resets `rowStride` to 0, because otherwise `rowCount()` would report a stale height after a failed load. If `readDat` stops early, the remaining rows stay in the block and still count. That matches the old behaviour, where all `height` pointers existed.

The tests that asserted `t.rows.empty()` after refusals should assert `rowCount() == 0` together with `NoData`. That pins down the stride reset on failure. `writerRoundTrip` should compare `rowCount()` with the height. The test helpers that read pixels must go through `storedRow`, since `rows` will be empty for loaded images. A test that loads a header with zero width or height would pin the new refusal. A test that checks `pixelAt` agrees with the stored bytes under shifts would confirm that the stride arithmetic matches what the table used to give.